The error log, LogError.txt, is always written beside the executable. When the program is installed into a system folder the user cannot write to, communication failures cannot be recorded at all. When the folder beside the program cannot take the log, the log should go to the user's XDG state folder under ostrevo-setup, falling back to ~/.local/state/ostrevo-setup when XDG_STATE_HOME is unset. That keeps failures recorded for installed copies too.

Right now ErrorLog::besideProgram just builds an ErrorLog from ProgramFolder(), so an installed binary points its log at a folder like a system bin directory. I want besideProgram to prefer the program folder when it actually accepts the file, and otherwise use a per-user state folder. I will split the choice into a static firstWritable(first, fallback) taking two folders, so a test can pass temporary folders instead of depending on where the executable lives. StateLogFolder takes XDG_STATE_HOME only when it is absolute, as the spec asks. Otherwise it builds ~/.local/state from HOME, or from the passwd entry when HOME is not absolute. firstWritable creates the missing fallback folders with mode 0700.

To decide whether a folder is writable, checking permission bits is not enough. Root passes access checks but still fails on a read-only mount or /proc. So LogFolderWritable tries for real. It opens an existing LogError.txt for appending, and if that file is absent it creates and removes a temporary probe. If the fallback cannot be created either, I still return a log at that path, so the write throws and the caller can tell the user. Tests should cover these cases: a writable first folder is chosen, a read-only or missing first folder falls through, nested fallback folders get created, and a relative XDG_STATE_HOME is ignored.